The Export... and Import... buttons in every catalogue list dialog (items, creatures, QIDs, compounds, effects, poisons) have no help topic of their own. Asking for context help on either button probably lands on the general help for that list, which says nothing useful about exchanging records. Users need one help topic that explains exporting and importing catalogue records, reachable from both buttons in every list. The help document is checked against the known contexts, so the new topic must be part of that check, and a missing page should be caught.

The help contexts header keeps one integer per help topic, grouped by dialog family. The catalogue choice contexts run from Help_Item_Choice up to Help_Poison_Choice at 305, and the edit contexts start at Help_Item_Edit at 310. Help_Contexts is the array of every context the program opens, so the help document can be checked against it. In the catalogue choice dialog, the Export and Import buttons are created with object names but get no help context of their own. Whatever help the user reaches from them is probably the dialog's general topic for that kind of list, and that topic does not explain the exchange.

Exporting and importing work the same way for every catalogue, so I want one shared context, not one per kind. A per-kind set like the choice contexts would mean six near-identical pages in the help document and six new constants with nothing to tell them apart. I'll add Help_Catalogue_Exchange as 306, which fits the free space after the choice contexts and before 310. A short comment will say it covers Export... and Import... of every catalogue list. I also have to add it to Help_Contexts. Otherwise the document check won't know the program opens it, and a missing page would go unnoticed. Adding the longer name to the last row of the array means realigning its columns. That is only whitespace, and the entries and their order stay the same apart from the new one at the end.

In the choice dialog, I'll attach the new context to both exchange buttons with Set_Help_Context, and include Context_Help for that. While I'm in that block, I'll build the buttons with Make_Button from Named_Controls. It sets the object name and caption in one call, which replaces the new-then-setObjectName pairs. The old loop also called setAutoDefault(false) on each button. Before I drop that call I need to check that Make_Button does the same, so that Enter in the list still doesn't trigger a button.

Edge cases: 306 must not already be used anywhere else in the header. The Help and Close buttons must keep their current help behaviour. Only Export and Import should get the new context. The help document itself needs a topic for 306, or the check against Help_Contexts will fail. That text belongs with this work and still needs a look.

For the test, the existing catalogue dialog test that opens the effect list and saves Catalogue_Exchange.png is the right place. It should look up Export_Button and Import_Button by object name and compare Help_Context_Of on each with Help_Catalogue_Exchange. That pins both the wiring and the object names the buttons are found by. The document check over Help_Contexts then covers whether the topic exists.